Two test fixtures set up the local dev server in almost the same way. Each copies the sample service.json, writes a one-addon data.index for a probe addon mapped to the program root, sets the server root and points clients at it. The command-world fixture and the other test class each carry their own copy of that markup. The copies already differ slightly, for example in the addon's display name, so any change to the index has to be made twice. I want one shared way to bring up that probe index, and I want each caller to still report why setup failed.

Today the CCommandWorld constructor does four things once the service starts. It copies service.json from CTestDevServer::samplesRoot() into the service root and writes data.index with the probe addon's guid filled in from addonText. It then calls server().setRoot, which on failure stores the problem text in a local string that is copied into m_problem. If that succeeds it calls useAsServerAddress. The other test class does the same steps with its own literal and only a bare QVERIFY around setRoot, so a failure there gives no message at all.

The setup only touches the CTestDevServer, so I'll lift it into a static member, CCommandWorld::serveProbeIndex. It takes the service and a QString* for the problem and returns a bool. Making it static lets the other test call it without building a whole CCommandWorld, which would also fill in the new files and the rest of that fixture. The constructor passes &m_problem straight through and returns early on false, so the local temporary goes away. The other test includes ccommandworld.h and wraps the call in QVERIFY2 with the problem text, which gives it a useful message in place of the bare check. The shared index keeps the "Probe Navigator" name, so that test now gets that name and not "Probe". It passes its own m_service object directly where the constructor passes the dereferenced pointer.

Open points. The helper ignores the return value of QFile::copy, just as the current code does, so a missing sample file only shows up later. The guid now comes from addonText in the world's file. I need to check that it matches the `addon` value the other test uses for its later checks, and that addonText is reachable from a static function. The test should show that both fixtures still come up and that a setRoot failure puts its text into the problem string.